When a message box comes up before the main window has appeared, for example because the data file is missing or the serial port was refused, it can end up behind other programs' windows with no taskbar button. The operator may never see it. Such a box should stand on its own in front, and boxes shown while the main window is visible should stay owned by it as they are now.

ShowBox takes the application's last active popup as the MessageBoxW owner. Early in start-up that popup is probably the main window, which is not visible yet. An owned window gets no taskbar button and sits wherever its owner sits, so the box appears behind other programs and cannot be found from the taskbar. The dialog code has the same problem, and there I leave the owner out when it is not visible and add WS_EX_APPWINDOW. For the message box I cannot set styles before it appears. I pass a null owner instead, which gives the box its own button, and add MB_SETFOREGROUND so the box asks for the foreground.

When there is no owner at all, the box also gets MB_SETFOREGROUND. When the owner is visible, nothing changes. A parameterised test should cover both cases with the owner showing and not yet showing. It finds the box by its class and title, then checks the box's owner (null, or the owner window) and that the box is the foreground window.